The column-width and row-height accessors in the grid are two nearly identical copies of the same logic: one for columns along the top band, one for rows along the left band. I want one shared path for both, so a fix to one cannot be missed in the other. The entry point for changing fixed rows and columns should also stop taking the row and column counts, which never change there.

Today ColWidthPx, SetColWidthPx, RowHeightPx and SetRowHeightPx repeat one pattern. Each bounds-checks the index. For a fixed line it reads or writes fixedColPx_ or fixedRowPx_, where -1 means the band's defaultSectionSize, and a write calls FixedBandsChanged. For a scrolling line it goes to the table with the index shifted by the fixed count. I'll describe each axis by its count, its fixed count, its vector of fixed sizes and the QHeaderView band it lies along. Static SizePx and member SetSizePx then serve both axes through band.sectionSize and band.resizeSection. Reading through the band header should probably match columnWidth and rowHeight, but I need to check that. The const builders hand out a non-const vector reference via const_cast, and only the setter writes through it.

Reshape is only called with rows_ and cols_, so I'll rename it Refix with just the fixed counts and read the counts inside. Tests should cover sizes of fixed lines at -1 and explicit values, scrolling lines past the fixed offset, out-of-range indices returning 0, and unchanged behaviour of SetFixedRows and SetFixedCols.